The Win32 layer offers more calls than the programs it runs need: GetCurrentDirectoryA, the file attribute, create-directory and delete calls, LocalAlloc and LocalFree with FormatMessageA's allocate-buffer mode, GetTickCount and the thread-creation calls. Each must be kept correct and tested with no caller to justify it. They should be withdrawn from the header and implementations, leaving the calls that are actually used working as before.

In this file GetCurrentDirectoryA reads the host directory with getcwd into a 4096-byte buffer. If that fails it sets ERROR_PATH_NOT_FOUND and returns 0. Otherwise it converts the path with tsm::hostToDos and hands it to copyOut. That helper follows the ANSI convention: it returns the length without the terminator on success, and the needed size with the terminator when the buffer is missing or too small. copyOut lives in an anonymous namespace, and GetCurrentDirectoryA appears to be its only user here. Once the call goes, the helper would be dead code and would probably draw an unused-function warning, so it goes too, along with its namespace block. I would rather remove these calls outright than leave them defined but undeclared, because an undeclared definition is still code to maintain. The file's opening comment should now mention only the module file name and the current directory. GetModuleFileNameA and SetCurrentDirectoryA stay as they are, and the includes they rely on stay.

The same trimming happens in the header and in the sibling files. FormatMessageA now accepts only FORMAT_MESSAGE_FROM_SYSTEM, optionally with IGNORE_INSERTS. Any other flag gives ERROR_INVALID_PARAMETER. I still need to search the whole project for remaining callers of every withdrawn name. Tests should check that the project builds without them, that GetModuleFileNameA and SetCurrentDirectoryA behave unchanged, and that FormatMessageA rejects extra flags while still filling the caller's buffer.